If "New game" is chosen while the game is waiting for the end-of-turn confirmation, the new game starts inside that wait. The computer's turn, which the wait hands on as it ends, then takes the new game's first turn. The new game should begin cleanly, with its own opening throw and the human able to move.

Today `FinishGame` already avoids running inside the confirm wait: when `g_awaitingConfirm` is 1 it posts `ID_FINISH_GAME` and returns. `OnNewGame` has no such guard. It asks its yes/no question and calls `NewGame()` while the wait is still open, so when `WaitForAnswer` returns, the computer's turn it hands on lands on the fresh game. Posting straight from inside the wait is also fragile, because `WaitForAnswer` calls `FlushInput()` right after the wait ends, and that may well drop a command queued during it.

So I want one helper in the confirm-turn code, `PutOffUntilWaitEnds(id)`. When the wait is active, it records the command id and returns true. `WaitForAnswer` posts the recorded command only after `FlushInput()`, clearing the slot with `std::exchange` first. Both `FinishGame` and `OnNewGame` then call the helper instead of each doing its own check. There is only one slot, so if a second command is put off in the same wait, the later one replaces the earlier.

A test should choose New game during the wait and check the result. The human should be the side to move, the computer should have no dice total, two dice should be left, and the move ordinal should be 1. The existing new-game test needs a look too, because it currently expects the run score to be reset to zero.